Publishing a finished file through a writer temporary can go wrong when other programs work in the same folder. Examples are a consumer that moves each file out as it appears, a cleaner that deletes "*.part", or something planted at a temporary's name. The published file must always be the writer's own content. It must arrive exactly once, and concurrent replacers must never put an older version back. A failed flush must report accurately where the file ended up. The kept-temporaries list must be read in full. Sweeping one file's temporaries must not take another file's.

Today a publish works on names. It flushes the temporary, renames it over the final name or takes a free one, and flushes the folder. When the temporary's name has gone missing, it writes the data anew beside the final name. The simulated file system behind the tests is only three atomics: no no-replace rename, no hard links, and a rename error. None of this covers the case where the object at the temporary's name is not the writer's file when the rename happens. A link, a folder or a hard link to a file outside the root can be planted in the gap between checking and renaming, and the name-based publish then renames whatever sits there.

The fix I am going for publishes from the descriptor the writer holds. TakeFreeName links the open file to the final name with linkat of /proc/self/fd/N, and EEXIST moves on to the next free name. Replace links the descriptor into a 0700 folder of the writer's own beside the final name, then renames from there over the final name. That way nothing another program puts in the person's folder is ever the thing renamed. The temporary's name is removed only while it still holds the writer's file, and nothing looks at the final name afterwards. A temporary that was deleted is rewritten into an O_TMPFILE file. The name-based ways remain only as a fallback for file systems without a link from a descriptor. I prefer this to patching more checks into the name-based path, because any check on a name is stale by the time of the rename.

To test the fallbacks I need one place where every naming, unnamed-open and flush call can be limited or made to fail. So the atomics become a mutex-guarded set of limits, reached through a simulated-file-system setter. That setter also makes flush and folder-flush errors injectable. These semantics need pinning down. A failed file flush publishes nothing, Keep still succeeds, and errno keeps EIO. A failed folder flush after the name was given leaves the file published under its final name with placement AsAsked. In that case Keep refuses with EALREADY.

The sweep of one file also needs tightening. The look-alike test currently expects the sweep with "a.b" to remove one temporary, which suggests a loose prefix match. Matching should go by the full final path instead: "a.b" takes nothing and "a.b.c.pdf" takes its own. "Mervo.INI.bak" must not count as "Mervo.INI". A name cut to 255 bytes must still match its long final name, but a short name that fits whole must never be taken for a cut one. A gone writer's own folder is removed along with the file inside it, while a look-alike folder holding a person's file stays.

The kept list now stores paths rather than bare names. It has to be read whole even past 128 KiB, and entries whose files are gone are dropped when a new one is added. A kept file made writable again by the person must survive sweeps behind 1,300 stale entries. An older bare-name entry must stay in the list untouched.

The tests cover the rest. A forked mover empties the folder while 300 files are published, and each content must arrive exactly once. Two forked writers each run 1000 Replace rounds, and the file must end with one writer's complete last content. Four planters (link, folder, hard link, cleaner), each run with and without unnamed files, must never leave a final name that is not a regular file holding its writer's text, and the outside file must stay untouched. The ini writer's copies probably need the same descriptor-based handling, which I still need to look at.